When a record that has since been deleted (by someone else, or rolled back after a failed save) is edited and saved, the save appears to succeed but writes nothing. The user should be told plainly that the data is gone and be asked to reopen the screen, not be misled into thinking the edit was stored.

In post(), the edit branch builds an UPDATE keyed on _rowid_ and hands it to execCached, then carries on as if the row had been written. When no row has that rowid, SQLite updates zero rows and reports no error, so the dataset goes on to treat the save as done. I want to use the count execCached returns. Zero means the row is gone, and in that case I throw a SqlError with a Japanese message asking the user to reopen the screen, plus the UPDATE text for diagnostics. The throw comes before any state change, so the dataset should stay in Edit and the user can still cancel.

I rely on execCached returning the number of affected rows, and I still need to confirm that it does. A test should delete a row underneath an open dataset, then edit and post it. It should expect a SqlError whose userText mentions 削除されている, check that the state is still Edit, cancel, and confirm the table still holds the remaining rows.